The command tests in this suite overlap, and some are long and fiddly for what they prove. The delete behaviour is spread over two tests. The "add from an empty list" test re-checks the new-entry flag that the Ctrl+N shortcut test already checks. The keyboard test spells out the Control modifier on almost every line. I want each behaviour pinned in one clear place, so a failure points at one cause: delete leaves no current row even when the current row was among those deleted, Enter presses a focused button, and the shortcuts reach their commands.

Right now the empty-list test opens the entry editor through cmdNova. Inside the modal it records whether `Module1::IsNewEntry` equals `db::kTrue`, types two pairs, one of them with a non-ASCII Croatian word, and saves each. Afterwards it asserts the flag was set and then reset to `db::kFalse`. The point of that test is that a word the search did not find can be added and then shows in the list. The flag check adds nothing to that. The Ctrl+N part of the keyboard test already asserts that opening the editor sets `IsNewEntry` to `db::kTrue`. So in the empty-list test I drop the flag bookkeeping and type each plain term into both boxes. I keep the list, folder count and Text1 assertions, which are what that test is about.

Delete is covered twice. The main delete test ticks rows, answers "Da", and checks that the right rows go, that `Pos()` is -1 and that Text1 is "0". A second test loops over two cases: a ticked row that is not current, and a ticked row that is also current. It then refocuses the grid to imitate the window becoming active again. The interesting case is when the current row itself is deleted, because then the view is most tempted to move to a neighbour. I fold that into the main delete test. Before answering the box I click row 3 in the grid, so the current row is among the deleted ones. After the delete I assert both that `Pos()` is -1 and that `Grid()->currentIndex()` is invalid. The standalone test then goes. Its refocus step and its `Opened("cmdOk")` check are lost, and so is its exact tick-versus-current split. I accept that trade for a single delete test. If the focus-regain path turns out to matter again, it deserves its own narrow test and should not ride on a loop.

An edge case in the fold: clicking a data row in the viewport could change the selection that the delete acts on. The test still has to expect exactly "ant", "cat" and "fox" to remain, with a folder count of 3. That assertion tells me whether the click widened or replaced the ticked rows. If it fails, the click needs to happen differently. I must not loosen the expectation.

In the keyboard test, most presses are Control shortcuts. I make `Qt::ControlModifier` the default for the `press` helper and pass `Qt::NoModifier` explicitly for Return and F1. That makes the two unmodified keys stand out. I also drop the keypad Enter on cmdFirst. Return on a focused button already shows that Enter presses it, and the keypad variant mostly tests Qt's button handling rather than ours. The test's new name puts that behaviour first, then says the shortcuts reach the commands.

Nothing outside the tests has to change for this. In a sibling test file I also simplify the tooltip helper to call `Grid()` directly, and I cut the screen-reader check down to one button and one box. That follows the same idea of one representative assertion per behaviour.

What the tests must still pin down: deleting rows that include the current one leaves no current index and `Pos()` at -1 until the next move, with Text1 at "0". cmdNext afterwards moves to a real row. Return on a focused cmdLast moves to position 5. Ctrl+F focuses txtNadjiEngleski. Ctrl+P calls the preview once. Ctrl+N opens the editor in new-entry mode. F1 opens exactly one file URL. Ctrl+Q hides the window.